The conversion log prints the engine and DP window records as raw memory bytes. So its lines differ between big-endian and little-endian targets even when the converted values are identical. The log should print the same for the same values on every target, so outputs can be compared across CPUs.

Right now run_conversions passes &engine_attr and &dp_attr straight to format_bytes with sizeof each record. What gets printed is the in-memory layout. The 32-bit start_x, start_y, width and height fields therefore come out in host byte order, and a big-endian build logs different bytes for the same window. The probe hashes elsewhere already move to window_bytes and windows_hash, which serialise those four fields as little-endian and then append ctl and reserved. I want the conversion lines to use the same canonical form, not keep their own byte order or add a separate byte-swap.

The simplest step is to pass window_bytes(engine_attr).data() into format_bytes and keep sizeof as the length. The static_assert pins the window at 24 bytes, so the length still matches what is serialised. The temporary string lives until the end of the full expression, so .c_str() is still valid when it is read. Both record types need start_x, start_y, width, height, ctl and reserved with those names, or the template won't compile.

A test should check that a known window gives the little-endian byte string on any host. It should also check that output on little-endian hosts stays exactly the same as before.